Breaking a paragraph into columns keeps reaching through each run's shared shaped-run pointer for its length and thickness. It also re-checks the text for a trailing space on every pass. These extents should be fixed once, when shaping finishes, so that line breaking and intrinsic-height scans read plain per-run values in order.

Today breakLines, addLine and updateIntrinsicHeights call run.shaped->length(), ->thickness() and a private visibleLength(runIndex). That helper looks up m_text to see whether the run ends in a space and then picks lengthWithoutTrailingSpace() or length(). Every scan therefore dereferences a shared_ptr into cache-owned objects and re-inspects the text. I am giving BuiltRun length, visibleLength and thickness fields and filling them where RunShaper::shapeRange stores the shaped result. That is the first place that knows both the text and the shaped run. Doing it there removes the helper and keeps the hot loops reading contiguous data.

Because the fields now exist, every BuiltRun has to set them. The ellipsis here is built with start and end at -1, so there is no text to test for a space. Its visibleLength is simply its full length, and it also gets its thickness. The old brace-initialiser no longer fits the struct, so I build the run field by field. Tests should pin down unchanged column breaks, hanging trailing spaces and ellipsis placement.